The WebRTC command handler takes a message as a plain string and never learns whether the data channel delivered it as text or binary. The channel's messages of both kinds should reach the handler with their kind attached. A sealed command or an upload frame must still be handled the same way whichever kind it arrived as, so that peers sending either kind keep working.

Right now handle_webrtc_command takes a std::string. It checks reject_non_local_pairing, then as_sealed_command, and if that yields an envelope it first waits on link.lanes->wait_until_settled, and treats anything else as an upload frame. The channel now gives each message with its kind, so I change the parameter to ChannelMessage. The header comment should say the kind comes along but that routing still goes by content. I could route on the kind, sending binary straight to receive_upload_frame and text to the command path. That would break a peer that sends a sealed command as binary or a frame as text, so I keep routing on content. I take a string_view of message.payload and pass it to the three existing calls. The message is a by-value coroutine parameter, so it lives in the frame across the co_await and the view stays valid.

Callers have to wrap their string, either as ChannelMessage(kind, payload) or as ChannelMessage::text(...). The test helper deliver gets a kind argument that defaults to text. A new test should send an upload frame and a sealed READ_DIR once as text and once as binary. In both cases it should check that the file is written and that the decrypted READ_DIR line is printed one more time.